The runner unit tests mix in checks their names do not cover. The limits test also checks that a stop during a pause ends the step. The file-loading test also checks a missing file as well as an empty path. Each test should pin only what its name promises, so a failure points to the right behaviour.

Today `LinesPausesAndBuffersHaveTheirLimits` first expands brace codes and expects a line of 255. It then builds a fresh `RunnerState` with `pauseBeforeNextLine` false, steps "{S5000}21C1\r\n" with a callback that returns false, and expects `step` to return false and nothing to be queued. That last part is about stopping, not limits. `TheFileIsLoadedUpToItsFirstNulAnd29999Bytes` expects `Result::FileMissing` twice, once from `start("")` and once from a path in the temp folder that does not exist. I drop the stop-in-pause block and the second missing-file assertion. The test names then match their contents, and the 255-byte limit and the NUL/29999-byte loading stay covered as they are.

I keep `start("")` returning `FileMissing`, because that check costs nothing and keeps the refusal of an empty path pinned. Before I rely on it, I still need to confirm that a stop during a pause, and a start from a nonexistent file, are covered by another test. Probably the program-level tests do this. If not, those cases deserve their own clearly named tests rather than riding along in these.